When the phrase history can't be read, it is set aside as "<path>.damaged". If that file is already there from an earlier failure, the old copy gets deleted. Any earlier damaged history should be kept, and the new one should be set aside next to it, so nothing the user had is lost.

Right now PhraseHistory::load clears the items and then calls QFile::remove on m_path plus ".damaged". After that it renames the unreadable file onto that name. So a second failure silently throws away whatever the first one set aside. That goes against the promise in the comment that the file's contents stay for the user. I'll pick the name before renaming. I try ".damaged" first, then ".damaged-2" and upward, and take the first name where QFileInfo reports that the path neither exists nor is a symlink. The symlink check matters because exists() follows links, so a dangling link would otherwise look free. I cap the search at 1000 tries. If every name is taken, the helper returns empty, `moved` is false, and the existing not-moved message path handles it.

The header comment should mention the numbered names. The test should damage a history twice and check three things. The first ".damaged" still holds the first bytes. Exactly two "history.damaged*" files exist, and the other one holds the second bytes. The message names that second file, and the original path is gone.